On the system page, long texts in the edit boxes get cut off at the box edge. This affects the device identity fields, the personality name, the product texts and the chosen DSP/FPGA file paths, so users cannot read the full serial number, name or path. Each of these should be shown in full.

Today CDialog::SetText just puts the string into the control. A QLineEdit keeps whatever width the layout gave it, so a long device ID, personality name or browsed file path scrolls out of sight. I don't want to change SetText for every caller, because short hex version fields and IP addresses are fine as they are. So I'll add a separate dialog helper. It calls SetText and then, if the control is a QLineEdit, raises its minimum width to fit the text. The width needs the text's horizontalAdvance in the edit's font metrics, plus the text margins and contents margins on both sides, twice the style's PM_DefaultFrameWidth, and a little slack. I only ever raise minimumWidth with std::max and never lower it, so a shorter value later doesn't make the page jump. If the control is not a line edit, the helper behaves like SetText.

In CKV90T_System, ShowVersions switches to the new helper for the serial number, personality name, device ID and the five product texts. BrowseDsp and BrowseFpga switch to it for the chosen paths. A test should open the system page, show it and process events. Then for the device ID, personality name and first product field it should check that the text is not empty and that the edit's width exceeds the text's advance.